A time attack clear that does not beat the stored best should still end in the question of whether to save the replay, just as a record run does. Today only record runs seem to have that flow pinned down, so a regression could quietly drop the prompt for ordinary clears. The player should be asked, the stored best left alone, and a YES answer should write the replay for that stage.

The event screen for EVENT_TIME_ATTACK_RESULT already has tests for record runs. In one, the question is closed and no replay is written, and the best is stored at p = 2. The unpinned path is a lap slower than the stored best. There the result screen must skip the record store but still reach the replay question with the same timing. If this behaviour rests on the record branch, a non-record clear would probably skip the question or end early. So I want a test that exercises exactly this case and checks each observable step. I also need to check whether the screen code itself gets this right before relying on it.

The setup uses a player in MODE_TIME_ATTACK on stage 3 at DIFF_ETUDE, with OC_AGE at 300 and 300 recorded replay frames, against a stored best of 4000. The test should show that a jump released before p = 60 does not close the screen, that the release at p = 60 does, and that UP then jump selects YES. Then the scene returns RESULT_CLEARED after 65 frames, SLOT_TIME_ATTACK_BEST_MS + 3 still holds 4000, and replay/tolrpy03.rpy starts with the stage (3) and the lap time (5000). Reading the file header directly pins down what was saved, not just that saving was attempted.